The tavrix_tool api source and its simulator test drift from the project's formatting style. Lines run past the column limit, and include groups are spaced and ordered inconsistently. Bring both in line with the formatter so they stay clean under format checks and leave behaviour untouched.

In RunApi, the usage error prints one fprintf call to stderr with the error text and kUsage, and that call sits on a single line past the column limit. The include block also has a stray blank line between QJsonDocument and the standard headers cstdio and optional. The companion test file has several over-long lines: the RunProgram call with ChildOptions, the guest login argument lists, the table rows for the expected cases, and the one-line if in the request loop. Its includes are also ordered against the usual grouping.

The fix is to re-wrap these lines and regroup the includes the way the formatter does it, rather than restructuring anything by hand. Semantics must not move. The format string, the exit code 2, and the "usage: tavrix_tool api" text that the test checks all stay the same. The existing ToolApiTest cases should still pass unchanged, which is the check that nothing but layout moved.